Every dependency property on the element classes is declared by hand three times: a static accessor in the header, a getter/setter pair that repeats the type and name, and a registration block in the source file that restates the name, type name, owner and default. Adding or changing a property means editing all three and keeping them in step, and mistakes such as a mismatched type or owner are easy to make. I want each UIElement and FrameworkElement property declared once, in a single line. Names, defaults and the existing accessor call sites must keep working unchanged.

Today UIElement declares VisibilityProperty, AllowDropProperty and ContextFlyoutProperty as static functions. Visibility and AllowDrop have inline getters and setters that go through get_value/set_value, while ContextFlyout's getter and setter are defined in the source file and go through GetValue plus a dynamic_pointer_cast. The source file backs each accessor with a function-local static built by DependencyProperty::Register, passing the name, a TypeName for the value, the owner TypeName and a PropertyMetadata default. FrameworkElement follows the same pattern for thirteen properties, using a local XAML_FE_PROPERTY macro in the source file. Control, ContentControl, UserControl and TextBox repeat it as well. The boilerplate is the same everywhere except for the type, the name and the default.

The cause is that nothing ties the declaration to the registration. The header states the C++ type, the source file states a string type name like u"Double" or u"Microsoft.UI.Xaml.Thickness", and the owner is a separate element_type or framework_type constant. I plan to replace each accessor-plus-pair with one XAML_PROPERTY(Type, Name) line in the class. Each class name override becomes RUNTIME_CLASS_NAME, so the macro machinery can probably get the owner class name from the class itself. UIElement gets a RUNTIME_CLASS_NAME of u"Microsoft.UI.Xaml.UIElement". Its declaration currently has no override of its own, so the owner name no longer has to live in a separate constant. The Register blocks, element_type, framework_type and XAML_FE_PROPERTY all go away. The source file pulls in the shared registration header instead.

I could widen XAML_FE_PROPERTY and reuse it for the other classes. That would still keep the header and the source file apart, and it would still need a second hand-written accessor pair. Declaring the property in the header as a constinit inline static slot removes the function-local static and its first-call initialization. Keeping the slot callable matters because DataContextProperty() and similar call sites, along with binding and XAML loading code, use call syntax. DataContext is the exception. Its getter walks up to the nearest set context, so it keeps a handwritten getter and declares its slot explicitly as a property_slot named u"DataContext". TextBox does the same for TextWrapping.

The edge cases are defaults and reference types. Width and Height default to NaN, MaxWidth and MaxHeight to infinity, the minimums to 0.0, Visibility to Visible, both alignments to Stretch, RequestedTheme to Default, AllowDrop to false, and Name to an empty hstring. These values still have to be supplied somewhere. nan() and infinity() stay in the source file, which is probably where the defaults will now be attached through the registration header, and I need to check that each one survives. For std::shared_ptr<FlyoutBase> and Brush, the macro's getter must cast the same way the old code did, so a null or wrong-typed value comes back as null. For IInspectable properties such as Tag and Content, it must pass the value through untouched.

Other call sites also need updating. Overrides of OnPropertyChanged that compare args.Property() against an accessor need a look so identity comparison still works with slots. Any code that registers attached properties or looks properties up by owner name probably depends on these strings too. The remaining control headers are converted the same way so the style is consistent.

A test should pin down the default of every converted property, especially the NaN and infinity values, and check that a property reads back the same after a set. It should also check that each slot compares equal to itself across calls and reports the right name and owner. It should cover a ContextFlyout round trip including null, DataContext inheritance from a parent, and the GetRuntimeClassName strings, including the new one for UIElement.